The text-fit check lets two problems through. It skips owner-drawn buttons, so the thumbnail pane's button captions can be cut off or drawn in a face baked into the skin without anyone noticing. It also ignores list-view columns that run past the visible width. Both should be reported, and tests need to be able to ask which font face a window uses.

Right now the button case in the cut-text check returns at once for BS_OWNERDRAW. The list-view case compares each title and cell against its own column width and never looks at where the columns end. So a caption too wide for an owner-drawn button gets through, and so does a result list whose last columns are only reachable by sideways scrolling. The owner draws its caption on one centred line in the control's font, so I measure it with FontDc and allow the client width minus a pixel of margin on each side. For list views I keep a running total of the column widths and report any column whose right edge passes the list's client width, labelled as that column's right edge.

The pane test also has to confirm the buttons use the face of the interface language and not one taken from the skin. So the header declares FaceOf, which reads WM_GETFONT and returns "" when the window has no font. The test checks that each button's face matches the pane's, and that the width of the caption's ink is within 3 pixels of TextWidthIn. The new column check will probably flag the control panel's result list, so CControlDlg's preferred width has to leave room for the columns and a scroll bar. The header comment gets updated to match.